The colour-choice header is the wrong home for the shared colours and their text helpers. SharedColors pulls in bitmap_reader.hpp, and the sprite code includes the colour-choice header only to reach it. Adding a PNG reader alongside the BMP one makes this coupling worse. Readers and sprite output should be able to depend on the shared colours without the colour-choice header and the BMP reader coming along.

Today the colour-choice header defines SharedColors and declares ColorText and SharedColorsText. It includes bitmap_reader.hpp for SourceBitmap and RunOptions. The sprite header includes it just to get SharedColors, and it also defines the sprite sizes and SpriteTable. With a PNG reader coming, plus a common sheet layer that needs picture types and run options, those needs should be met by small headers: picture.hpp, run_control.hpp, shared_colors.hpp.

So I move SharedColors and the two text helpers out. The header keeps FixedColors, ReadFixedColors and ChooseSharedColors, and of the program's own headers includes only the three it needs. The ColorText and SharedColorsText bodies leave the .cpp too. ChooseSharedColors still calls SharedColorsText for its "> Colors:" line, so the .cpp must keep reaching it, probably through shared_colors.hpp.

While I'm in the .cpp, I take the cell size from cell_size.hpp. I also make a transparent pixel count for no colour, since it becomes the background under any choice. Every caller of ColorText still needs a look.

A test should pin down three things. The "> Colors:" text stays word for word. Hires output still shows the background alone. Transparent pixels do not change which colours are chosen.